The team dashboard benchmark measures only the first load of federation data for teams of 60, 30, 120, 240 and 480 athletes. It says nothing about the loads that follow a change on a board that is already loaded: pressing "Refresh federation results", a newer workspace that adds an athlete, and one that removes that athlete again. These loads run while the user is looking at the board, so a GUI stall during them matters as much as one during the first load. I want the bench to time these three as well and report each separately. I also want a way to run only chosen team sizes from the command line.

Today `runTeamSize` builds a fresh dashboard for each run and switches it to the race standings tab. It times the whole load and records the meter's longest stall and its GUI-thread work into two local vectors. At the end it sorts them and prints one min/median/max line per size. `runTeamBench` loops over a fixed list of sizes, and `main` reads only the run count. Nothing exercises the board after its first load, even though refreshes and team changes are where incremental updates happen. Those are the updates the tests now check: rows, notes and focus are kept across a refresh or an athlete's removal.

I want four series per size: the first load, a refresh, an athlete added and an athlete removed. Copying the pair of vectors and the sorting and printing four times would be noise. I'll wrap them in a small `BenchSeries` that adds a meter reading and prints its min/median/max with a label. The count it prints comes from the number of samples, not from `runs`. If a run stops early, what is printed still matches the data.

Each follow-up load needs the same care the first one gets. The meter has to be ticking before the change happens, so the change's own turn is part of the measured stall. I'll start the meter, then run the change from a zero-delay single shot inside a local `QEventLoop`. The loop quits when `raceDataChanged` arrives and `raceBusy()` is false, but only once the change has actually run. Otherwise a leftover signal from before would end the wait at once. If the change starts no load at all, the single shot quits the loop directly. Afterwards I disconnect and stop the tick.

For the refresh I press the visible `RaceRefreshButton`, found among the board's children by `isVisibleTo(&window)`. This goes through the same path a user's click takes rather than calling the controller. If no such button is shown, the run prints a notice and returns, because the remaining measurements would be meaningless. That return skips the summary lines for that size, and the sample counts stay honest because they come from the series themselves.

The added-athlete case needs a workspace one athlete larger. `benchTeamOf(demo, size + 1)` presumably yields the same team plus the next demo athlete, or a copy with its own id; its behaviour past the demo team's size still needs a look. Feeding `grown` and then `workspace` back to `board->setWorkspace` gives the add and the remove. Both workspaces are built once per size, outside the run loop, so their cost stays out of the measurement.

For the command line, any argument after the run count becomes a size, with each value clamped to at least 1. An empty list falls back to the current default order, which keeps sixty first so the cold-cache run stays where it was. Updating the header comment covers the new usage. The per-run line now reports the three follow-up stalls alongside the load line. What should hold is that each follow-up measurement covers exactly one change and its load, ending only when the controller is no longer busy.